The check for whether a relative path names the launcher's own files misses spellings that Windows treats as the same file. Examples are "Sorn-MMO.exe.", "Sorn-MMO.exe " and "sornmmo./x". A manifest or release could therefore place game files over the launcher on Windows. These spellings should be recognised as launcher-owned, while names like "Sorn-MMO.exe.x" stay game files.

Today launcherOwnedPath lower-cases the path and turns backslashes into "/". It then compares against "sorn-mmo.exe", "launcherupdater.exe", ".launcher" and "sornmmo" with anything below them. Win32 trims the path before any file call: a folder name loses one trailing period, and the last name loses every trailing period and blank. So "Sorn-MMO.exe " slips through the comparison but lands on the launcher. "Data/../SornMMO/game" gets past too, because dot segments are never resolved. I'd rather not add ad-hoc trimming inside launcherOwnedPath. A pure windowsRelativePath in the platform code can reuse normaliseRooted by rooting the path at "\\", then strip the root and turn separators back to "/". launcherOwnedPath then compares on that result. The header comment needs updating to say this.

Edge cases the tests should pin: "sornmmo../x" and "sornmmo /x" must stay non-owned, because only one period is dropped from a folder name and blanks only from the last name. Also "..." maps to "", "../x" never climbs above the folder, and "Sorn-MMO.exe.x" stays a game file. The old-layout move and release-tool tests should refuse the trailing-period and trailing-blank spellings.